Files opened from elsewhere, such as books, web pages and plain text a Russian reader has collected, are read as if they were our own files: a byte-order mark, else UTF-8, else Windows-1251. Anything in KOI8-R, CP866, UTF-16 without a mark and the like comes out as garbage. Control characters also pass straight into the editor. A NUL then gets written into the saved file, and the others show as boxes.

Wanted: such files are read in the encoding they actually use. Damaged UTF-8 shows replacement characters where the damage is. Decoded text holds no control characters except tab and line end. Form feed and vertical tab still act as line breaks.

Today `decode` has one fixed policy. A byte-order mark decides. Otherwise valid UTF-8 with non-ASCII bytes counts as UTF-8, and everything else goes through the Windows-1251 table. After that, `tidy` drops leading byte-order marks, turns CR LF and lone CR into LF, and chops a single final LF. That suits files the program wrote itself, but not files from outside. `tidy` lets every other C0 character through untouched, so a NUL in the input lands in the editor and later in the saved file.

For foreign files I want a separate path rather than a change to `decode`. Our own files have to keep reading exactly as they do now. The guessing belongs to an encoding detector that gives an encoding name and the length of any mark to skip. I'm adding `decodeUserFile`, which runs detection and hands the bytes after the mark to `decodeAs`. `decodeAs` decodes in a named encoding and tidies the result the same way. The strict UTF-8 check I keep here is exactly what the detector needs, so I'm moving it there and leaving `isValidUtf8` as a one-line delegate. That way only one definition exists.

`decodeAs` has three branches. If Qt doesn't know the name, or the decoder reports "windows-1251", it uses our own table, so results match `decode`. For UTF-8, compared case-insensitively, it uses `QString::fromUtf8`, which puts U+FFFD in place of damaged sequences instead of rejecting the file. Anything else goes through `QStringDecoder` and then `replaceLoneSurrogates`, because a UTF-16 source can carry unpaired halves. To pass the sliced bytes without copying, `fromWindows1251` should take a `QByteArrayView`. Existing callers that pass a `QByteArray` still convert implicitly, but the declaration changes with it.

Control characters belong in `tidy`, so every decoding path gets them. A small predicate marks anything below 0x20 other than tab and LF. CR is already handled before that test. Form feed and vertical tab map to LF, since they do break a line, and the rest are dropped. The fast path used to check only for CR. Now it finds the first character that needs work with `std::find_if`, starting after the marks. If there are no marks and nothing was found, it only chops the final LF, as before. Otherwise the untouched prefix from the marks up to that first hit has to slide down over the marks, or stay where it is when there are none, and the loop starts from there. One subtlety: the search runs on `constData()`, and `data()` may detach afterwards. So I carry the position as an index, `from`, not as a pointer. With marks but no control characters, `from` equals the size, the copy moves everything, and the loop does nothing.

The header comment should now say that no control character except tab and line end survives decoding. Callers that load foreign documents, such as plain text and the HTML and book readers, probably need to switch to the new entry point. I still need to check each of them.

Tests should cover several things. NUL and other C0 characters disappear, while tab stays. FF and VT become line breaks, and CR LF still collapses. Leading marks followed by a control character come out right, which exercises the shifted prefix. `decodeAs` with an unknown name reads as Windows-1251. Damaged UTF-8 keeps U+FFFD at the damaged spot. `decodeUserFile` drops a detected mark and decodes, for example, a KOI8-R sample correctly. The plain `decode` results for existing cases must stay unchanged.